Erasing an SD card whose erased sectors don't read as its SCR says they should ends in a false failure. The tool believes the SCR's DATA_STAT_AFTER_ERASE value. It pads the range's partial edges with that value, then demands that the first and last sectors read as it, so a card that really erases to FF while its SCR says 00 (or the reverse) is reported as failed. The erase should trust what the card actually does. Erased sectors read as all 00 or all FF should count as success, the report should give the real value, and it should mention when the SCR disagrees.

Today `read_sd_erase_facts` puts the SCR's erased value straight into `run.erased`. Because `learn_erased_value` returns early once `run.erased` is set, an SD card whose SCR is read never has its erased sectors read back. Only an MMC, or an SD card whose SCR read fails, has its value learned from a sector. `write_erased` fills the unaligned head and tail of the range with `run.erased.value_or(0x00)`. `check_erased` then requires both end sectors to be entirely that byte, and the final message prints it too. A card whose SCR bit is wrong fails at the check, even though the erase worked.

I want the SCR's claim kept apart from what the card shows. `EraseRun` gets a second optional for the SCR value. `run.erased` is reserved for a value read back from an erased sector, and that now happens for SD cards as well. One small helper picks the value to write: the learned one first, then the SCR's, then 00. Only the edge writes use it. When a whole unit has been erased, the edges then match it. When none has, the SCR is the best guess available.

I could simply relax the check to "any uniform byte", but an erased sector legitimately reads as only 00 or FF. A sector full of some other repeated byte is old data, not an erase. So learning and checking both go through a shared `erased_value_of`, which answers 00, FF or nothing. That also tightens the MMC path, which used to accept any uniform sector. The check now also requires the first and last sectors to agree. It hands the value it saw back to `erase`, which prints that value rather than a guess. If the SCR said something else, it adds a note with the SCR's value, so the disagreement stays visible without failing the run.

While here, I move the CSD erase-unit decoding next to `card_erase`, as `card_erase_unit`. The unit arithmetic goes into `erase_spans`, which gives the aligned whole-unit span. The tail write then becomes unconditional. That is only right if `erase_spans` clamps so that a range inside a single unit yields an empty units span, and head and tail don't overlap or double-write sectors. The old code got this with `std::max` and `std::min(first_unit, end)`. I need to confirm `erase_spans` keeps that property. The `EraseRun` initialisers in `erase` both need the extra `std::nullopt`.

Edge cases to consider. If a read-back sector comes back mixed (say an erase that was interrupted), `erased_value_of` returns nothing, `run.erased` stays empty, and later calls can still learn from another sector. The fallback still writes the edges, and the check then catches any mismatch. When `card.read` fails inside `check_erased`, the result is treated as not erased, as before. `value` is only assigned after both sectors pass, so `*seen` is always set there.

Tests need a simulated SD card that erases to a value other than its SCR. The simulator's `erased_value` should honour a configured `erased=` override, and its `erase_unit` should respect ERASE_BLK_EN and SECTOR_SIZE, so that partial edges actually occur. A test helper can set the erase unit in the CSD and reseal its CRC7. The cases I want pinned down:
- An SCR saying 00 on a card erasing to FF gives success, reports FF, mentions the SCR's 00, and writes FF into the head and tail sectors.
- A matching SCR produces no note.
- A range smaller than one unit is written entirely.
- An MMC still learns its value.
- End sectors that differ, or that aren't 00/FF, give the "does not read as 00 or FF" failure.